Colours come out as hex text in two separate ways. The import warnings and the paper text use a private six-digit formatter. The describe output has its own stream-based formatter that adds a leading '#', and one caller strips it off again with substr(1). The two can drift apart, and the describe code can't reach the import-side helper. I want one shared way to turn a colour into six uppercase hex digits, usable from both places, with the visible output left unchanged.

Right now the import-reading file has a static `hex6` near the top, used only inside it: for `paperText` and for the "taken as ink beside" warning in `readingWarnings`. It writes the low 24 bits as six uppercase digits from a lookup table. The describe code has its own `colourText`, which uses an ostringstream with hex, uppercase, width 6 and fill '0' and puts '#' in front. `describeReading` calls `colourText(reading.ink).substr(1)` only to throw the '#' away. `describeInput` keeps the '#' for "most common". That is two implementations for one job.

I'll promote the table-based version, because it fixes the output at exactly six characters. I'll rename it to `colourHex` and move it beside `groupedNumber`, so it sits with the other exported helpers, and declare it in the header next to `paperText`. The header comment on `paperText` then needs rewording to refer to the new function. The describe file drops `colourText`. Its two callers become a plain `colourHex` call, and for "most common" a literal '#' followed by `colourHex`. The printed text should stay the same in every case.

One edge case differs. The stream version would print more than six digits for a value above 0xFFFFFF. The table version silently keeps only the low 24 bits. Colours here are probably RGB without alpha, but I should check that `census.mostCommon` and `reading.ink` never carry high bits. A test should pin `colourHex` to "FF00FF" for 0xFF00FF and "000000" for zero. It should also check that the describe lines still read "ink 123ABC" with no '#' and "most common #123ABC".